When the compositor cannot scale a picture, Scaler::scale just returns false and nothing is written to the log. That leaves no clue as to which rectangle, which formats or which check was at fault. A failing scale can also repeat on every frame. We want one warning that names the sizes, the formats and the reason. It should appear once for a run of failures, and again only when scaling fails after a success.

Scaler::scale has several early returns that all give back a bare false: a target format it does not draw, a full-range NV12 source into an NV12 target, an NV12 target starting on an odd coordinate, a rectangle that is empty or out of bounds, and a missing swscale context. The caller cannot tell these apart, and the log says nothing. I'll move the checks and the conversion into a private convert that returns a short reason string, or nullptr on success. scale then becomes a thin wrapper that logs. Splitting the combined NV12 check into two gives each case its own reason. I'll keep a failing_ flag on the Scaler so a stuck source doesn't warn once per frame. The first failure after a success (or the first ever) logs, and any success clears the flag. The warning lists both rectangles as WxH+X+Y, each buffer's size and format name, and the reason. It also says that further failures are not logged until one succeeds. The header needs the member and the declaration.

The test, which uses the LogCapture helper, should pin down three things. First, five frames with an out-of-bounds source rectangle give one line. Second, a success resets the flag. Third, a later odd-start NV12 failure gives a second line with the "even coordinates" reason. The first line's text should be checked for the rectangles, the sizes and "out of bounds".